Nothing checks that a main window which has been disabled stops taking keyboard input in the GTK shell. If keys still reach the page while the window is disabled, the user can type into it during a modal step, such as an update check, that is meant to block it. I want a GTK shell test proving two things: a key pressed while the window is disabled never reaches the page, and a key pressed after it is enabled again does.

The GTK shell tests already drive a real window through xdotool and a line-based harness. Until now the harness could navigate, close, ask and show loading dialogs, but it could not toggle the window's enabled state. So I have nothing that shows set_enabled really blocks input. To write the test I need the harness to support an "enable" command that reports the window's state afterwards, and I need the page to report each keydown as a {"key": …} line. Both of those go in the harness. In the test itself I find the visible "Zelvo test" window and focus it. Then I enable it, disable it, and press "a". Then I enable it again and press "b". The first key line that comes back has to be "b".

The hard part is ordering. An xdotool keypress could still be waiting in the display queue when the harness flips the state, which would make the test flaky. For that reason the harness syncs with the display first and then changes the window from an idle callback, so every event sent before the change has already been handled. Keys also reach the page in order, so if "a" had leaked through it would arrive before "b". I call set_enabled(true) once at the start so the test begins from a known state. After each state change I wait for the {"enabled": …} reply and drop it with forget_line, so a later wait doesn't pick up a stale line. Enabling also gives focus back to the web view, because otherwise "b" might never arrive and the test could not tell the two cases apart.